In the amount boxes, the numeric keypad's decimal key does not behave as a decimal separator. On most layouts it sends "." and on some it sends ",". Where the locale's separator is ",", typing 500, the keypad's decimal key and 50 in an amount field loses the separator, and the gross amount in the retentions form is read as fifty thousand. The keypad's decimal key should always enter the box's decimal separator, and only once. The main keyboard's "." should still be refused in those boxes. Code and free-text boxes should take the key as it comes.

Today CajaTexto filters keys by type. An Importe box with "," as its separator drops a "." along with anything else it does not accept, and it does not tell the keypad's key apart from the main keyboard's. The retentions form's mskImpBru has its own filter, aceptaTeclaBruto, which is fed the locale's decimal point through an inline lambda. It makes the same mistake, so "500.50" typed on the keypad comes out as 50050. The fix is to recognise a key from the keypad by its keypad modifier and, in amount boxes only, rewrite it to the configured separator before the usual rules run. The usual rules still allow just one separator, so "5.0.5" becomes "5,05".

Loosening the filter to accept "." everywhere would be wrong. The main keyboard's "." has to stay refused where "," is the separator, and a test pins that down: 500.50 typed normally gives 50050. Codigo boxes stay digits-only, so the key is dropped there. Libre boxes keep the character exactly as sent. For mskImpBru I will move the locale lookup into a small separadorDecimal() helper. The filter and the new keypad hookup, decimalDelTeclado, can then share it. The hookup takes the helper itself rather than its value, so the locale is probably read when a key arrives.

The tests need a way to send keys with the keypad modifier, teclearEnElTecladoNumerico, alongside teclear. The form test should check more than the text. It should also check the computed retention in lblImporteRet and the stored Importe_Bruto, and each of those for both characters the key can send as well as for the main-keyboard case.